While a long computation runs, a status note is drawn after the echo. If the user narrows the terminal window, and the terminal rewraps its lines (tmux does), part of that note can be pushed into scrollback, where nothing can erase it. That stale text is left behind. The note should only be drawn when it can still be erased after any such narrowing.

At present `refresh` draws the note whenever it fits in the rest of the current row, that is, when `text.size() <= width - 1 - at`. Narrowing the window is not considered. A terminal that rewraps keeps the rows below the cursor and moves rows above it into scrollback. So a note that wraps onto more rows below the cursor's row than there are rows above it pushes the cursor's own row out of reach. To check this I need to know how many rows are surely shown above the echo's row. Only the line source can know that, so I add a virtual `rowsAbove()` to the source, returning ROWS_UNKNOWN by default. I pass the value through `writeAnswer`, the `Computing` constructor and `note::begin`. The default `Computing()` used by the script modes passes SIZE_MAX.

In `refresh` I cap the known count at `ws_row - 1`, and only when the window size is known. I then test every width from NARROWEST up to, but not including, the current width. When the cursor sits exactly at a row's end, I assume it may be kept on the row before, which is the worse case. An unknown count (SIZE_MAX) skips the test, so the note draws as it does now. Which sources report a real count still needs a look. Tests should pin down three things: the note is suppressed when few rows stand above a long echo, it is drawn when the count is unknown, and the cursor-at-column-zero case.